Choosing a shot that comes from a point-matrix file (.zrpmd) and clicking Edit in the point cloud edit dialog launches the external editor anyway. The editor reads only octree point files, so it opens empty. Such shots should be refused with a clear message, and nothing should launch.

Today executeEditProcess takes the chosen shot and reads getDataFileName. It builds the argument from the folder path plus that name and starts the program without checking what kind of file it is. The editor understands only octree point files, so a point-matrix shot reaches it and shows an empty editor with no explanation. I'll check the suffix with QFileInfo before anything runs. If it is not "zrpcd", I report through showProcessError, the same path the dialog already uses for failed runs, and return early. Checking the extension keeps this cheap and avoids asking the shot about its internal type. A suffix check is case-sensitive, so an upper-case .ZRPCD would probably be refused; that needs a look. The file also needs the QFileInfo include.

The test writes a .zrpmd fixture and adds it as a shot, loads it, and clicks edit. It pins down four things: nothing is recorded as launched, exactly one error appears with the full message text including the file name, and the shot's octree still has its point data. That last check shows the early return also skips the reload step.